The simulated central manager reports its Bluetooth state at the moment it is created. Real phones take time to start up and read unknown until their first state report. The simulation should model that start-up delay so that code waiting for the first state update is tested realistically.

Today the SimCentralManager constructor queues a didUpdateState delivery straight away. state() reads the world's authorization and power settings from the start, so the manager is never in an unknown state. Real CoreBluetooth-style managers read unknown until their first callback. Code that acts before that callback, or that checks state() too early, passes in the simulation but may fail on a device. I want the first report to come after a start-up delay taken from the world's timing, as centralStartup, and to be scheduled with world_.after.

A started_ flag, set inside the delivered callback just before didUpdateState, makes state() return unknown until that report is delivered. The manager can be destroyed before the timer fires, so the timer lambda holds a weak_ptr to alive_ and does nothing once it has expired. I also need to update the class comment. Tests should check that state() is unknown right after construction and during the delay, and that exactly one didUpdateState arrives after centralStartup. They should also check that destroying the manager early produces no callback.